TFuzzyLogic::SetNumFunctionValues only has a floor of 2 today. A huge request, such as INT32_MAX, is stored as given. That count drives how many function values are computed, so it needs a ceiling of 1000: values above 1000 should be held at 1000, and values from 2 to 1000 kept as they are.

The existing test, NumFunctionValuesIsNeverBelowTwo, checks only the lower bound. Requests of 1, 0 and -5 are stored as 2, and 2, 3, 7 and 100 are kept. The test says nothing about large inputs, and I expect the setter stores them unchanged. A number of sample points near INT32_MAX probably leads to huge allocations or loops wherever the count is used. So I am adding an upper bound of 1000 in the setter, so the stored value is always between 2 and 1000. I prefer that to making each consumer guard against it, because then every reader can trust the stored value.

The test needs renaming to NumFunctionValuesIsHeldBetweenTwoAndTheCeiling. It should keep the low cases and add these: 1000 stays 1000, which checks the bound is inclusive, 1001 becomes 1000, and 2000000000 and INT32_MAX both become 1000. The INT32_MAX case also shows the clamp itself causes no overflow. Anything that documents or persists this setting probably needs a look for the new limit.